The main window's menus, buttons, labels, dock title and dialog titles are written as plain English literals, so a translation loaded into the application has no effect on them. A handful of messages in the window already go through translation, which leaves the interface half-localisable: a translated build would show translated recovery messages under untranslated menus. Every user-visible string in the main window, and in the editor panels that share the same problem, should be translatable. Without a translation loaded, the texts should look exactly as they do now, and internal names used to find widgets must not change.

At present `MainWindow` builds its interface from bare string literals. The window title, the "Script Preview" dock, every menu and action in `buildMenus`, the project-name label's "none", the object column's buttons and "Objects Listing" caption, and the long status-bar caption all pass plain strings. So do the titles handed to `dialogs_.chooseFile`, `chooseFileToSave`, `showError`, `ask`, `readProjectFile`, `saveCurrentProject` and `openObjectDialog`. The same file already calls `tr` for "Open Example" and for the recovery and start-project messages. That tells me the class is set up for `tr`, and that the bare literals are oversights rather than a deliberate choice. Strings that never go through `tr` are never extracted for translators and never looked up at runtime, and that is the whole problem.

My fix is to wrap each user-visible literal in `tr` in place. An alternative would be to gather the texts into a table or a separate retranslate function. Nothing else in the file is written that way, though, and the existing translated messages use inline `tr`. Keeping to inline calls leaves the lookup context as `MainWindow`, which matches the strings that are already translated. Where a message was built with `QString("...").arg(...)`, as in `openRecentProject`, I switch to `tr("...").arg(...)`. The `%1` placeholder then stays in the source string, so a translator can move it within the sentence.

Some strings must stay as they are. The arguments to `setObjectName`, such as "scriptPreviewDock", "examplesMenu", "recentProjectsMenu" and "projectnamelbl", are identifiers that code and probably tests use to find widgets. Translating them would break those lookups in another locale. The fallback key texts passed to `standardKeys`, like "Ctrl+N", describe shortcuts rather than wording, so I leave them untouched. The undo step names passed to `step`, such as "Save Action", go to a different layer and need a separate look before I decide whether they should be translated there. I also wrap "Scenewright" in the titles. A translator can leave the product name unchanged, and wrapping it keeps the titles consistent in one context.

A few details deserve care. Ampersands in menu and button texts act as mnemonic markers, and "Save && Close" is an escaped literal ampersand. These go through `tr` unchanged, so the escaping is up to translators as before. "Copy Actions & Triggers" is a dialog title, not an action text, so it is unaffected. The "Generate Scipt" misspelling becomes a translation source string. Fixing it now would change visible text and the source string together, so I treat it as a separate matter. The recent-projects entry for a path still escapes ampersands itself and stays untranslated, since it is a file path.

The same gap appears in the editor panels. `DefaultAtmoActionPanel`'s "Save && Close" and "Cancel" buttons and its heading, `EffectPanel`'s "Ok" and "Cancel", and `ActorBasePanel`'s "Available Actor Actions" heading get the same treatment. Each panel needs to be a `QObject` subclass with its own `tr` context, which I should confirm as I touch it. While in `DefaultAtmoActionPanel::saveAndClose`, I rename the local `editor` to `scene`, since it refers to a `SceneDocument`. That rename is cosmetic.

Tests should check two things. With no translator installed, the menu titles, action texts, button labels, dock title and dialog titles must read exactly as before. Existing tests that match on visible text should keep passing. The object names used for lookup must also be unchanged. If the test setup allows installing a small translator, it would also be worth checking that a wrapped string such as the "File" menu title actually changes while the menu's object name does not.